The expedition-by-product query fills its grid by hand. For every record it writes each cell itself: family, product, description, lot, client type, code and name, and in the detailed view company, unit, invoice and date. It also builds every hidden sort key by joining strings inline. So each field name appears twice, once in the column table and once in the fill loop, and the two can drift apart. The other expedition queries are moving to columns that declare their own source field. This query should do the same and look and sort exactly as it does now.

Today `colunas(detalhado)` only describes the look of each column: title, alignment, width, sort column and print position. `MontaConsulta` then walks the recordset and calls `Escreve` for every visible column. It builds the keys `ColChaveFamilia`, `ColChaveProduto` and `ColChaveLote` from family, product and lot. When `detalhado` is true it also writes company, unit, invoice and date, plus the four invoice-side keys. The quantity is read from QTDEXP, negated because goods leaving are negative movements, and written with `EscreveValor`.

The trouble is duplication. The fields FAMILIA, CODITEM, LOTE, EMPRESA and the rest are named in the loop while the columns they feed are declared elsewhere. The key compositions are hard-coded in the loop too. The sibling queries now say the source in the column itself with `lidaDe` or `calculadaPor`, so I want this form to follow that pattern. The per-row loop then shrinks to creating the row, a single `EscreveCampos(l, rs)` call and the quantity write, and `EscreveCampos` probably fills every column that declares a source.

For the plain text columns I wrap each one with `lidaDe` and the field it used to read. The `nota` helper already blanks titles and print positions when the view is not detailed. It gets a field argument and only binds the field when `detalhado` is true. That keeps the old behaviour of leaving those cells empty in the summary view. The date column keeps its sample and `Formato::Data`. Before, it was written with `EscreveValor`, so I need to check that `EscreveCampos` applies the same formatting for a `Formato::Data` column.

The sort keys become hidden computed columns. I add a small `chave` lambda that concatenates `rs.text` of a field list in order. The lists must match the old order exactly: family+product+lot, product+lot, lot+product+family, then company+unit+invoice, unit+company+invoice, invoice+company+unit, and date+unit+company+invoice.

The tricky part is position. `ordenaPor` refers to column indices in `frmConVQNfP`, so each key column has to land at its `ColChave*` slot. After Quantidade I append the three product keys. Then I push one plain `colunaOculta()`, which probably sits where `ColChaveQuantidade` is filled by the numeric column's own handling; that needs a check against the header enum. Only then come the four invoice keys, and only when `detalhado` is true. The existing padding loop up to `C::NumColunas` still fills the rest. If the enum order differs from what I assume, the sorts will silently use the wrong key, so I'll verify each index.

Quantity stays manual, because it needs `ConverteNumero`, `numeroDe` and negation. I write it after `EscreveCampos` so that nothing overwrites it, keeping the comment about negative movements.

A test should fill the form from a fixed recordset in both modes. It should check that the visible cells are identical to before, that the summary view leaves company, unit, invoice and date blank with no invoice keys, and that every key column holds the same concatenation as before. It should also check that quantities come out negative and that sorting by each sortable column gives the old order.